The batch benchmark measures only one path, JSON output with every field. The other common ways people run --batch are not tracked: JSON limited to a few fields, such as the two dates and the span, and the plain --print text. So a slowdown or a speedup in those paths goes unnoticed. I want benchmarks for those two cases that read, compute and write the same 1000-line batch as the existing one. That way the three results can be compared directly and regressions show up.

Today BM_JsonBatch builds 1000 input lines in a loop. Each line has a date running across the year range starting at 1900, a fixed second date, and day and minus-minute increments. It then parses the fixed arguments "--json", "--batch" into CliOptionsT and times running the batch from an istringstream into a NullBuffer. It discards the return value of ParseCommandLine. If the options ever stopped parsing, it would quietly measure something else. The input, the setup and the argument list are all bundled together, so adding new variants would mean copying the whole body.

I'll pull the line generation out into a helper that takes a count. The timed body goes into a shared runner that takes the extra arguments and puts "--batch" in front of them. Then BM_JsonBatch, a span-only JSON run using "--fields date1,date2,span", and a --print run each become a single line. I'm choosing a plain function over a templated or Args()-style benchmark because the variants differ in string arguments, which google-benchmark ranges don't express. The runner now checks ParseCommandLine and calls SkipWithError with the message if it fails. This matters because the fuzzer's checks suggest --fields is only accepted together with --json and without --print, and a bad combination should show up as a skipped benchmark, not a fast one. The line count stays at 1000 to match SetItemsProcessed. The body still hard-codes that number in both places, and it would be worth keeping them in step.

It needs <string> and <vector> included. There is nothing to test beyond the benchmarks running without being skipped. Comparing the three per-item times is the actual point.